When a whole song is saved with the effects on, the engine gets the editor's mix instead of the song itself. That mix is at the editor's rate and 16-bit width, so samples change even when the effects change nothing. The wanted outcome: the effects work on the saved song in its own rate and width, and effects that change nothing leave every sample exactly as it was.

Today save_now, for a whole song with effects, opens the work file and calls render_into over the whole song length. That writes the editor's mix into the work file. It then stops the wave mixer's playing and draining, and sends "fx_to_wav". So the engine shapes a sound that has already been taken to the editor's own form. Songs at another rate or width come back only close to the original, and neutral settings still alter samples. The no-effects path already writes the song in its own form through save_in_own_form. So the work file should be filled the same way: write_edit with *ed.song_file, edit_of_editor(ed.song_sample) and editor_mix(). The engine then gets the true song.

I clear errno before open so a stale value is not reported, and I pass write_edit's error straight through. Since nothing is rendered, resetting the mixer's playing and draining no longer belongs here. Whether anything else relied on that reset probably still needs a look. On the engine side, the effects runner has to handle files in their own form and skip neutral effects. The test should check that the saved file keeps the song's form and frame count, and that every sample equals the engine's output exactly.